The column fast path in `QtDeviceSurface::LineRun` handles dense series that step up and down many times inside one pixel column. Today it does a chain of dependent min/max updates for every point, each with a mask for steps of no length, and that per-point cost is what we want to cut. The pixels drawn must match drawing each segment with `Line`: in particular, the chain's last point is set only when an earlier step passes it. The tests split every run in half, so they never hand a whole column chain over in one call, and they should.

Right now, once the pending span is merge-ready and the run's previous point sits in the span's column, within one row of it, the loop walks forward point by point. For each step it widens `top` and `bottom` by the rows `TryMergeStep` would set, which are the start row through one short of the end row. A step of no length is pushed out of reach by adding or subtracting `1LL << 40` under a mask, so every point pays for two mins, two maxes and the mask, all depending on the previous iteration.

The union of those per-step intervals has a simpler shape. It covers every row between the lowest and the highest point of the chain, except perhaps the last point, because each step's end is the next step's start. So I can first scan for `low` and `high` in a plain loop with no carried `from`, and then decide about `last` once. Trailing steps of no length set nothing, so I walk `moved` back past them to find where the last moving step starts. The last point is set if it lies strictly between `low` and `high`: the chain has to cross it there. It is also set if some point before `moved` already has its row, because a moving step later leaves from that row. Otherwise, when `last` is the new top or bottom, I pull that bound in by one. That cannot overflow, because in that case some other point lies beyond `last` on the other side. If nothing in the chain moves, the span stays as it is. The inner `passed` scan runs only when `last` is an extreme, so the common case stays one linear pass.

If no point after `k - 1` is in the column, the path falls through to the usual per-segment code, as it does today. If the chain reaches the end of the run, it breaks as it does now, and otherwise it continues the outer loop from `end`.

The test helper `Draw` needs a way to hand the whole chain over in a single `LineRun`, so the fast path sees the entire chain. The new cases should compare that against per-segment `Line` calls for chains ending on a new top, a new bottom, a row met before, and after repeated points, across all pen cases, with merging on and off. The null test device also needs a `LineRun` override that does nothing, to match its other drawing calls.